The bootstrap replicate runs, both the standard-tree run and the averaged-bounds run, currently build each replicate's similarity matrix by copying every drawn locus into a fresh cell block and packing it again. Loci drawn several times are copied and counted once per draw. That is wasted memory and time per replicate, and the waste grows with the data set. Each replicate should instead be filled from the drawn sample as it is, taking account of how often each locus was drawn. The resulting matrix and undefined Nei–Li pair count must be bit-for-bit identical to today's, for every coefficient and every Standard, Minimum and Maximum treatment.

Today BuildSimilarityMatrix takes PackedScores and does everything in one body. It checks the coefficient and decides whether to run in parallel from TriangleSize(n) times WordCount against kParallelWork. Inside an OpenMP region, each thread keeps one row of PairCounts and, for each individual i, calls CountPairs against individuals 0 through i. It then turns those counts into entries with CoefficientValues and tallies kUndefinedNeiLi entries for Nei–Li. The bootstrap callers first write the drawn loci out as a full cell block with CopyLoci, so this function only ever sees a plain sample.

I want a second overload that takes WeightedScores built from the data and the drawn loci. The cleanest route is to pull the body into a template Fill over the scores type and a countRow callable. The coefficient check, the parallel decision, the NeiLi tally and the error text then stay in one place and cannot drift between the two overloads. Copying the body into a second function would be the obvious alternative, but it would duplicate the OpenMP setup and the failure message. The weighted counting probably needs a per-thread working row, so I give each thread a scratch vector of n PairCounts next to counts. The plain path ignores it. The parallel threshold still uses scores.WordCount(), so WeightedScores must provide that too. How its word count compares with the plain sample's is something I still need to check.

Elsewhere, the header declares the new overload and includes weighted_scores.h. BoundsOf becomes a template so it can accept either scores type. Both bootstrap fills construct WeightedScores directly instead of copying a block. PackedScores gains a constructor from data plus a locus list, built on a shared Pack helper, which WeightedScores can probably use for its groups.

The test has to pin down exact equality, not closeness. I draw loci with repetition once, write the sample out cell by cell, and then for each coefficient and each fill variant build it the plain way and compare every entry with SameValue. It should also compare undefinedNeiLiPairs. It needs loci drawn three or more times, plus one locus padded to more than 40 draws so that a high multiplicity is covered. Floating-point order matters here: the counts must be integers, so the coefficient arithmetic sees exactly the same inputs.